The palette buttons in the main window, and the overlays that light up over them, still come up blank: they have no pictures of their own, unlike the title, logo, instrument and tool images, which the window draws for itself. Every palette button and every overlay should get its own picture. A lit overlay must be plain to tell apart from the button under it, because otherwise a user cannot see which palette entry is selected. This matters most for the sound-preview switch, whose on and off states need to read as a speaker that is sounding or muted.

Today Pictures() returns one map literal. It binds each file name, such as "Zel31.png" or "CmdJpg.png", to a size and a drawing function. The anonymous namespace holds the helpers those functions use. Music() turns bytes into the music font's private-use characters, starting at 0xF000. MusicFont() sizes "ZelF31" to four staff spaces. Speaker() draws a filled cone, then either two arcs or a red cross. Nothing in the map covers the palette, and that is why the palette buttons and overlays come up without pixmaps.

The palette needs many small pictures of one size. Several of them will want the same pieces: music glyphs for notes and rests, and a speaker for the preview on and off overlays. I don't want dozens more entries packed into this already long literal. So I'll keep the palette drawings in a unit of their own, which hands back name and drawer pairs. Pictures() then builds its map, loops over those pairs, and adds each one at the shared palette size, wrapping the drawer so it ignores the QSize argument.

For the palette code to reach the helpers, Music and MusicFont have to move out of this file's anonymous namespace into a shared header. The speaker drawing becomes a shared routine that takes the ink and cross colours. The local Speaker() keeps its signature and passes kInk and QColor(190, 30, 30), so the tool-pane speaker should look the same as before. TextFont and the other helpers stay where they are. I'll also take out the palette overlay wiring in EditWiring, where the preview switch had been bound to the MIR overlays' mouse-down. I still need to look at where that behaviour ends up, so the switch keeps working.

Assigning through pictures[name] means a palette name that matches an existing entry would silently replace it. The palette names should be checked so they never clash with "Image2.png" or any other name already in the map. The music glyphs depend on the ZelF31 font being loaded. If it is missing, the pictures would fall back to another font and might not differ enough. Button and overlay pictures share one size, and that is probably what the toggle images expect.

The application test currently asserts that MarkImage[0] has a null pixmap. That should change to loop over every index of MarkImage and MIR. For each index it should assert that both pixmaps are non-null and that the two images differ. Then it should take the pixel at x = 2, halfway down each image, and require the value difference plus the hue difference to exceed 60. That check makes sure a lit overlay really stands out from its button rather than differing by a stray pixel.